In SoundPlayer::openStreamFor, the local holding the sample description is called `spec`, while the comment above the function and the rest of its logic talk about sound "formats": one stream per format, a new stream for another format. The mismatch makes the function harder to read than it should be. Make the naming match the wording of that comment, with no change in how streams are reused or recreated.

Today openStreamFor first checks an existing stream_: it reads the stream's sample spec through a pointer named `spec`, keeps the stream if its state is good and its rate and channel count match the sample, and otherwise calls dropStream. It then builds a fresh pa_sample_spec, also named `spec`, from PA_SAMPLE_S16NE and the sample's rate and channels. That value goes to pa_stream_new_with_proplist and to pa_usec_to_bytes to size the buffer target from AheadMicroseconds. The comment above the function describes all of this as "format". The two `spec` names sit in different scopes, so nothing is actually wrong, but the same word names two different things, a pointer into the live stream and a local value, and neither matches the vocabulary the comment uses.

I rename both to `format`, in the comparison block and in the construction block, and change every use: the rate and channel checks, the address passed to pa_stream_new_with_proplist, and the one passed to pa_usec_to_bytes. I leave the PulseAudio type and function names alone because they belong to the library. This is a rename only, so the logic stays identical and no other function needs a change unless it repeats the same naming, which I'd still check. For tests, I want existing coverage to pin down the behaviour: a sound with the same rate and channels reuses the stream, and one with a different rate or channel count gets a new stream.